The window tests that wait for a background computation to finish (simulations in the money window, figures in the statistics window) rely on the default wait of the Qt try-macros. On a slow or loaded machine, such as a shared CI runner or a debug build, the simulation or recount can take longer than that. The test then fails even though the window works. These waits should tolerate much slower machines so that only real faults fail the tests.

Right now every wait on `isBusy()` uses plain `QTRY_VERIFY`, which polls only for Qt's default timeout. In this file that covers three waits. One follows a "Simula" click with curve index 2. One waits for "Inizio" to appear in `balanceFigures()` after the curve changes. One follows the 200-evening simulation with seed 3. The work behind these is heavy and runs in the background. The assertions themselves are sound. The failure is purely that the poll gives up before the worker finishes on a slow host. Making the simulation faster or shrinking the test inputs would change what the tests check, such as the 3000 spins, 300,0 per hour and 200 evenings of 50. So I keep the inputs and give the waits more time.

I switch these waits to `QTRY_VERIFY_WITH_TIMEOUT` at 120000 ms. The polling still returns as soon as the condition holds, so fast machines lose nothing. The combined condition on `balanceFigures()` stays exactly as it is, with only the timeout widened. The statistics tests need the same treatment, including the shared `changed()` helper and every `isBusy()` wait there. That way the two suites stay consistent. Other `QTRY_*` waits that only check geometry or text stay as they are. They follow a completed computation and should settle quickly.